Picture counting for MPEG video streams is spread through the stream class. The previous and the one-before-previous picture types and field flags, the display-index bitmap, the GOP picture count and the repeated-index count all live as loose members. They are shifted by hand inside the header parsers and reset in several places. This makes the frame-count rule hard to follow and hard to test. The test can only reach a helper that takes a ready-made history. It cannot drive the real counting the way a scan does. I want the counting held and tested as one unit, and the counts must stay the same.

Today TM2VStream does the picture statistics itself. ParsePictureHeader copies the previous picture type into FPrevPrevPictureType and then records the type the header held before the new one is read. ParsePictureCodingExtension does the same shuffle for top_field_first and repeat_first_field before reading the new values. MPEG-1 pictures call CountMpeg1PictureStep, and MPEG-2 extensions call CountMpeg2PictureStep. StoreGopHeader zeroes FGopPictureCount. ResetRunState clears the bitmap and the type history. RunParse adds one picture when FRepeatedIndexCount is exactly 1, calls FinishStatistics, and finally rounds FPictureCount, setting FFrameCount when there is no pulldown. The same state is therefore touched from four files, and the ordering of those shifts matters.

I'll move all of it into a counter object that holds a reference to FSummary. It gets hooks for the events a scan produces: StartRun, StartGop, PictureHeader(type), CountMpeg1Picture(type, display_index), CodingExtension(structure, tff, rff), FieldFlags, FinishScan, FinishStatistics and RoundCounts. It should be declared after FSummary so the reference binds to a constructed member. kDisplayIndexMapSize also goes, since it is no longer used here, and the bitmap moves along with the rest. FPicturesInGop and FPicturesInStream stay in the stream because display_index is computed from them during parsing. Keeping the counter outside rather than just grouping the members inside the class is what lets a test build one against a bare TStreamSummary.

The cache path is the awkward edge. When the result comes from a cache, there is no scan feeding the history, yet the frame-count rule looks at the last pictures. After LoadCacheFile I'll feed the last loaded picture's coding type and field flags into the counter, so the rule sees that picture as it would after a scan. Whether that reproduces the old cached result exactly, given that only one picture is fed, still needs checking. The old code also moved the type history before the new type was assigned. The counter must keep the same oldest-first order, so PictureHeader receives the type that was just read. The one-picture correction for a single repeated index belongs in FinishScan, which runs only after a real scan, as before.

The pulldown table test should drive the counter directly. It sets a 29.97 frame-rate code, then feeds three frame pictures with the given types and flags, oldest first. When their repeat flags sum to an even number, a field picture goes first so the total field count is odd. The test then asserts that the field count is odd and that the displayed frames equal (fields + A) / 2. The largest-GOP and overall statistics tests should still pass unchanged.